The layer that lets the player drag its content up and down between two limits over a fixed drag area can only be moved by touch or mouse drag. On desktop, rolling the mouse wheel over that area does nothing. Scroll views elsewhere in the game are gaining wheel scrolling, and so are the message box and the wait list, so this layer feels broken next to them. Rolling the wheel over the drag area should move the content by the same amount per notch as a scroll view's wheel, staying within the limits. Without content, or with no room between the limits, the roll should pass through to whatever lies below.

Today RuleWordLayer moves its content only through touches. onTouchBegan converts the touch location into layer space scaled by the content scale factor (TouchPoint) and checks it against ±kDragHalfWidth and ±kDragHalfHeight. It then records the point. onTouchMoved adds the y delta to the content's position and clamps it between m_fMinY and m_fMaxY. Nothing listens for the wheel, so a desktop player has no way to roll the content. The same gap is being closed in ScrollView, SysBoxUIPC and CompeteWaitLayer, each with a WheelListener started in onEnter and stopped in onExit. Its callback gets a world point and a notch count and returns whether it used the roll.

I'll follow that pattern. I'll add a m_Wheel member, start it in onEnter after touch is enabled, and stop it in a new onExit override before calling YndGameLayer::onExit. The wheel handler and the touch path should hit-test and move the content the same way. So I'll split TouchPoint into AreaPoint, which takes a world point, and a static InDragArea test. I'll also pull the clamp-and-set code out of onTouchMoved into MoveContentBy. Roll then checks the area, moves by notches times ScrollView::kWheelStep, and returns true. I use that shared step and do not invent a new one, because the header promises the content moves like a scroll view's list. Snapping to whole notches, as the message box and wait list do, fits lists of discrete items. This content is continuous, so fractional notches from trackpads should pass straight through.

The return value matters. When m_pContent is null, or m_fMaxY <= m_fMinY so the content cannot move, Roll must return false. The rules list under this layer is a scroll view with its own wheel handling, and it should get the roll then. The same goes for points outside the drag area. When the content sits at a limit but still has room, I still return true. That roll is over this layer's area, and letting it through would scroll the list underneath unexpectedly. Touch behaviour should not change: the area test and clamp are the same code as before, just factored out.

A test should pin down several cases. A roll inside the drag area moves the content y by notches × kWheelStep, clamped at both limits. A roll outside the area returns false and leaves the content alone. A layer without content, or with equal limits, returns false. Dragging still moves and clamps as before. After onExit the listener no longer fires. It is also worth checking the sign: a positive notch should move the content the same way the scroll view moves its inner container.